Extracting a zip archive inflates and writes every entry one after another on the calling thread. With many entries and several cores, most of the machine sits idle while the run takes far longer than it needs to. Unencrypted file entries should be decoded and written on several cores at once. Everything a user or caller sees must stay as it is in a single-threaded run: the questions, the progress callbacks, the skip and bad-data reports in entry order, the overwrite decisions, and the out-of-memory message box.

Today `decode` does everything for one entry on the calling thread. It opens the input, decrypts the header if the entry is encrypted, builds an `EntryOutput` that updates `zip_.bytesWritten_` and fires `OnFilePercentDone` and `OnTotalPercentDone` as data flushes, and runs `decompressor_`. It also catches the decoder's exceptions. When it catches `EInflateOutOfMemory` it shows a message box through `zip_.Ui()` on the spot. It hands back the problem text and sets the CRC through an out-parameter. None of this can run on a worker as it stands, because it reaches into the extractor's own decompressor, crypt state and output buffer, and it talks to the UI from inside the catch.

So I am splitting the pure work from the parts that touch the extractor. The new static-style `decodeInto` takes the decompressor, the `ZipCrypt`, the buffer, the input and a flush callback as arguments. It then does the header decryption, the decoding, the length check, the CRC check and the cut-short test. It returns a `Decoded` value: the problem text (empty on success), the CRC, and an `outOfMemory` flag. A worker can call it with its own decoder and buffer.

The message box moves out of the catch. `decode` shows it afterwards, when the flag is set, so the serial path still shows it. A worker path can defer it to the calling thread when it reports the entry. I prefer a flag to rethrowing because the entry must still be reported as bad data with its problem text, exactly as before. Returning one struct instead of a string plus an out-parameter lets the result sit in a queue until its turn.

Some things I keep exactly as they are. The premature-end rule throws `EDamagedEntry` only when a problem exists and `input.CutShort()` is true. Read failures still become `EDamagedEntry` with `ReadFailed`. The size mismatch is still checked before the CRC. The first two of these now throw from inside `decodeInto`, so the parallel caller must carry those exceptions back to the calling thread and surface them in entry order. That work belongs to the worker code, not here.

The rest of the work lives elsewhere. The header declares `Decoded`, a job struct, the pool and the drain and report methods. `extractFile` queues only unencrypted entries. Encrypted ones stay serial because the password loop may ask the user again. Before a serial entry, a prompt, or a path that collides with one in flight, the code drains the queue. The tail of `extractFile` moves into `finishDecoded` so that both paths report the same way. `Run` stops the workers on both exit routes.

One thing I need to check is the flush callback. In the worker case it must not update `zip_.bytesWritten_` or fire callbacks off-thread. Here it still captures `this`, which is correct only for the serial call. Tests should pin down four things. An out-of-memory entry still shows exactly one box and is reported as bad data. A CRC or length mismatch returns the same problem text with the produced CRC. A truncated archive still throws the premature-end error. A parallel run over many entries gives the same callbacks and failures, in the same order, as a run on one thread.